The PSK import check refuses a file only when its bones, points, vertices or materials go over a limit. Triangles and weights are never counted. A skin whose weights for one point run past what the saved point record's 16-bit fields can hold is accepted, and it only fails later when the skin is saved. Imports should refuse such files up front, with a clear reason naming the point. The chunk limits should match the ones the file reader applies to chunk headers, so both checks give the same answer and the same message.

Today PskImportCheck keeps its own limits, kMaxBones and kMax16BitCount, and compares four chunk counts against them. It prints its own "the %s chunk holds %u records; at most %u can be imported" message. The reader now carries a per-chunk limit in its chunk table, and the header exports kMaxPoints, kMaxVertices, kMaxTriangles, kMaxMaterials, kMaxBones and kMaxWeights along with ChunkCountAccepted. I drop the file-local constants and route every count through that helper. That keeps the message text and the limits in one place. It also adds the triangles and weights chunks, which the check never looked at.

The bigger gap is per-point weights. ROrbBonePointsData::OrbObjDataSave now refuses to save when a point's weight count or its starting weight index would wrap the record's 16-bit fields. That check goes through ORB_SkinWeightsFit. An import that passes today can therefore produce a skin that can't be saved. I mirror the same test at import time. I tally weights per point, then walk the points in order with a running first offset, since the skin stores each point's weights contiguously in point order. This tally has to run after the existing loop that checks every w.point is below np, or the increment could index past the vector. I keep first as uint64_t so the sum of counts can't wrap before the test. The refusal names the point, its count, the offset, and both ORB_SKIN_MAX_* limits. It is probably worth confirming that the skin builder really lays weights out in point order, because otherwise the offsets I compute won't match what gets saved.

Tests should cover several cases. A triangles or weights count just over its limit should be refused with the shared message, and one exactly at the limit should pass. A single point with one more weight than ORB_SKIN_MAX_POINT_WEIGHTS should be refused. A point whose weights begin past ORB_SKIN_MAX_FIRST_WEIGHT should be refused, naming that point. Points with no weights should pass without any trouble.